A recording made while a pilot plug-in steered the window's boat cannot be replayed to files with that plug-in. The replay always uses the boat's own autopilot, so its log does not match the session. Replaying to files should take the pilot the recording was made with.

Today replayToFiles takes only the recording, the outputs and the progress flag. It opens the CSV file when csvPath is set, hands the sinks to engine::runReplay and commits the file at the end. Recordings can now name a pilot plug-in by its file, its SHA-256 and its arguments, and runReplay now takes a pilot. This layer has no way to pass one, so a piloted recording would play back under the built-in autopilot. I add a shared_ptr to a const PilotPlugin after the recording, since that is where runReplay puts it, and pass it straight through. A null pointer means the boat's own autopilot.

I give no default here. runReplay defaults the pilot to nullptr, but the pilot argument now sits where the RunSinks argument sat, in second place. With a default, an old caller could keep compiling and quietly replay without its pilot. Every caller has to be updated, probably including the desktop program's replay path, which also has to load the plug-in.

I still need to check whether checkReplayPilot runs inside runReplay or has to be called by the caller. I should also make sure a mismatch throws before any file is committed. A test should replay a piloted recording with its plug-in and check that the CSV matches the session. It should also check that a wrong or missing pilot throws PilotError.